After the settings have been moved from the old Konnektor to the new one, there is no way to check inside the tool that the new Konnektor really carries what the backup (old_konnektor_info.json) holds. The only check is by hand, which is slow and easy to get wrong. I want a new step in the extended menu, "2l) Abgleich mit der Sicherung". It should read the new Konnektor the same way the backup was captured, compare it with the backup, and report every setting that differs. It should also keep what it read, so it can be looked at later.

Right now gatherInfo builds the record from a fixed sequence of reads. It reads "umgebung" first and gives up if that read is reported as failed. It then warns about the user's role, marks the reference environment, and checks the version from "infoservice". After that it loops over kRemainingReads, and at the end it looks for special characters in "infomodell". The tables behind this all live in this file's anonymous namespace: the Read struct with its entity, family and ignoreError flag, kUmgebung, kInfoservice and kRemainingReads, where only authenticationCertificates has ignoreError set. So do orFalse and CaptureInProgress, which keeps a failed read as false and records the reported failures in unread. Nothing outside this file can use them.

The verification has to read the new Konnektor exactly as the snapshot was read: the same entities, the same families, the same ignoreError flags and the same order. The unread list matters too, because a non-JSON answer ends up as {}, and only that list tells it apart from a genuine empty answer. If the comparison did not know which sections failed to read now, it would report them as deviations. That is the whole reason the capture has to be shared and not re-created.

One option is to copy the table into the verification. I reject that, because the two lists would drift apart the first time an endpoint is added, and the comparison would then quietly report missing sections. The other option the code suggests is for the verification to call gatherInfo. That does not fit either. gatherInfo stops on an unacceptable version, prints the role warning and the infomodell warning, and is built around the phase-1 flow. What the verification needs is the bare capture. So I move Read, the read definitions, orFalse and CaptureInProgress into a header of their own, and give CaptureInProgress a way to read everything in order without the phase-1 checks. Once these names leave the anonymous namespace they become visible across qvx, so I give them clearer names: kUmgebungRead and kInfoserviceRead. The remaining list becomes a function, remainingReads(), which probably keeps a single definition of the array behind the header. In gatherInfo I rename the loop variable from read to source so it no longer looks like the capture's read method.

gatherInfo's behaviour should not change. "umgebung" is still read first and still aborts when unread, and "infoservice" still goes through versionAcceptable before anything else is read. The remaining reads keep their order and flags, and the infomodell check still relies on wasRead. I also need to check that nothing else in this file still refers to the old names.

Around this, the verification needs a few more pieces. It needs a place to save what it read, new_konnektor_info.json, written the way the snapshot is. It needs a silent form of the PTV5-to-PTV4 field removal, so that the snapshot compared is the one phase 2 actually wrote when a version 5 record went onto a version 4 Konnektor. It needs the comparison module with its scope (reference environment, sections unread now), and the menu entry 2l.

For tests, the comparison should be pinned case by case: recursive paths, members missing on the new side, members only the new firmware has, number kinds that count as equal, shorter and longer lists, a changed kind, and cut-off long values. The menu test has to expect the new line. It would also be worth checking that the shared capture reads "umgebung", then "infoservice", then the remaining list in that order, and that a failure on authenticationCertificates is still ignored. That is the same behaviour gatherInfo has today.